Korvelindra can only be used through its window. Launching it always opens the main window, even just to ask for help or the version, and it fails wherever no display is available. I want to script it: print help and version, write a picture of a solid, export the solid as a mesh, print its properties and export its net, all without a window or a screen. Plain window starts should also accept a start solid and view from the command line. Bad options should produce a short message and a distinct exit status, not a window.

Today main does three things: it builds a QApplication, sets the application name and the window icon, and shows TFVelkora until exec returns. The arguments are never examined. QApplication needs a platform plugin, so on a machine without a display even a plain "--help" can fail before the program gets to run. There is also no way to open a particular solid or view at startup.

The command line parsing and the headless work probably belong in the output library, in parseCommandLine, runHeadless, helpText and versionText. The window's file commands use the same picture and export code, so the output stays the same whichever way it is requested. What remains for main is the choice between window and no window. The catch is that the decision has to come before any application object exists. Once a QApplication is built, the display is already open. So I scan the raw argv for a fixed set of options: the help forms, the version forms, and the four export or properties options. Anything after an '=' is stripped so that "--export-picture=x.png" also matches. The other route would be to build a QCoreApplication first and parse with it. But pictures and PDFs need the Gui module's fonts and image formats. So the no-window path builds a QGuiApplication and, unless the user has already set QT_QPA_PLATFORM, sets it to offscreen. This is the same trick the benchmark for the offscreen window uses.

On the no-window path the catalogue texts are loaded first, because parsing resolves solid names against them. An EUsageError turns into a "korvelindra: …" line on stderr, a hint to run --help, and kExitUsage. Help and version print and return kExitSuccess. Everything else goes to runHeadless. Any other std::exception, such as a failed catalogue load, is reported and returns kExitWriteFailed. A limitation I accept: a value that merely looks like one of these options, say a solid named "--help", would also send the program down this path. That is harmless, because the parser then gives the real verdict.

The window path still parses, but only after QApplication has taken its own options such as -platform out of the arguments. So I parse QApplication::arguments().mid(1) rather than argv. A parse failure there returns the usage error before any window appears. Here I catch every std::exception as a usage error, because the catalogue load sits inside the same try. The parsed position and view go to a new TFVelkora::setStartSolid, with -1 meaning no position given. That method and the view field of CliRequest need to exist in the window class and the request type. setApplicationName and the icon are only set on the window path. Whether helpText or versionText depend on that name still needs a look.

Tests should pin down that wantsNoWindow recognises each listed option, with and without "=value", and ignores window-only options such as --solid or --view. They should also check that a usage error gives kExitUsage with the hint line, that --help and --version exit successfully without a display, and that a window start with --solid and --view opens on the requested solid and view.